When files are collected into a zip archive by mask, help that ships as a folder named after its help file still gets added, even when that name is in the exclusion list. Excluding a help file's name should leave the whole folder out of the archive, so unwanted help content doesn't end up packaged.

Today ZipArchive::addFiles walks baseDir, recursing unless recurse is off, and takes each file whose name matches one of the masks and none of the exclusion masks. The exclusion check probably runs on file names only. So a folder that matches an exclusion mask is still descended into, and every file inside it that matches an inclusion mask is added. Help is the case that shows this, because it ships as a folder under its help file's name. The fix is to test folder names against the exclusion masks during the walk and skip a matching folder whole. Adding an exclusion mask per file inside the folder would not be enough, because those names vary.

The count addFiles returns should leave out everything under a skipped folder. A caller then still sees 0 when nothing was taken. The no-argument overload passes the stored exclusionMasks through, so it picks up the new behaviour as well. A folder should probably be tested only against the exclusion masks and not the inclusion masks; otherwise folders that don't match a mask like "*.dat" would stop recursion. I need to check how the non-recursive mode treats subfolders. The header comment has to describe the folder rule.

A test should build a tree with a folder named like an excluded help file and check that none of its files are added and that the count leaves them out. It should also check that a file with that name is still excluded, and that non-matching folders are still descended into.